The shop now has several operators who each log in under their own name and password, but the settings dialog's "change password" test still checks a single shop-wide password kept in the settings ini file. The test needs to follow the real flow. Changing the password should change the password of the operator who is logged in. The next login as that operator should accept only the new password, exactly as typed. The new password must never be stored readably. A second change must be checked against the new password, not the old one.

At present changePassword builds a Settings on the shop's ini path and calls checkPassword to confirm the login result. It also checks that the new password's bytes do not appear in the ini file. The settings dialog no longer goes through Settings for this. OnChangePassword now calls Operators::changeOwnPassword and shows whatever message the returned DbResult carries. The login dialog now calls Operators::login with an operator name, so checking the ini tells us nothing about what the next login will accept.

I want the test to behave like the login dialog. First I call Operators::ensureFirst(testShop()) so the shop has its first operator. The comment says that is 店长. Then a small lambda runs Operators::login for 店长 with the current time and reports ok(). With that lambda I check four things. The old password "7" still works exactly when no change was expected. The new password works. The new password with a trailing space fails, which pins exact comparison with no trimming. After the mismatched second attempt, the new password still works. The plain-text check moves from the ini path to paths().dbPath, because the operator's credential now lives in the database. Checking the ini would pass no matter what was stored.

The expected prompt texts still come from the data table. The second-change message "原密码不对，请输入正确的原密码！" now comes from the Operators result, not from the dialog. The test keeping that exact string pins the wording, so I need to make sure Operators produces it. The data rows for an empty new password and a save failure probably need a look against the messages Operators returns. I include store/Operators.h. The test still checks that the new-password field is cleared after a successful change.